When a package file or the config cannot be opened, the operator gets only a bare "file open failed" with no path or system reason. Also, a file that changes during a send is noticed only after its changed bytes have already gone to the sensor. Both should be fixed.

Today the upgrade engine hashes the whole image as it streams and compares the result with the listed sha256 only at the end. A file altered mid-send has already delivered bad bytes before the mismatch is reported. I want each piece checked against its own listed hash before it leaves. That needs one fixed piece size shared by the package checker and the sender, so I declare image_piece_size (64 KiB) in this header next to the other listing helpers. The last piece of an image is probably shorter, and the checker and sender must agree on that.

For open failures I add open_failure_detail, which gives the file's native path and errorString. The engine keeps it as the outcome's detail, and the config read failure appends it. A forward declaration of QFile keeps the header light. Tests should pin the detail text, a short final piece, and a change caught before its piece is sent.